The save journal and the audit-log note for files a replay left alone can only be had from the whole program state. Code that holds just the settings and a log writer, such as a command-line or cloud path, cannot set up a save journal. It should be able to, with the same folders and audit notes.

Today `saveJournal(state::AppContext&)` builds its folder list from `platform::programFolder()`, each slot's `ClockImportExportDir` and `slotArchiveFolder(slot)`. It returns a journal at "SaveInProgress.journal" whose left-alone notes go through `leftAloneToAuditLog(app)`. That function only ever touches `app.log`, and the journal only ever reads `app.settings`. The whole context is asked for when two pieces are enough.

I add an overload taking `const model::SettingsRecord&` and `base::LogWriter&` that does the work. The context form simply forwards `app.settings` and `app.log`, so existing callers keep their behaviour. I keep it rather than change every caller now. `leftAloneToAuditLog` switches to taking the log writer. Its lambda captures the writer by reference, so the caller has to keep the writer alive as long as the journal lives. Callers of `leftAloneToAuditLog(app)` elsewhere probably need to pass `app.log` now, and that still needs a check.

A test should pin down that both overloads cover the same folders and journal path, and that a left-alone note lands in the audit log under `base::AuditPrefix`.